A mapped input file can be overwritten in place while a run reads it, and the run still treats it as unchanged if its modification time is then set back and its size stays the same. That happens with `touch -d` or with a copy that keeps times. The result would silently be built from bytes that shifted underneath the reader. Such an input should count as changed. A change of status alone (mode, rename, link) cannot be told apart from this, so it should count as changed too. A rerun then converts the input.

Right now `MappedInput::Changed()` checks that the slot has not vanished, fstats the descriptor, and reports a change when the fstat fails or when the size or the modification time differs from what was recorded at mapping. A status-only change (chmod, rename and back) is deliberately not a change. The gap is that mtime can be restored after an in-place write. The change time cannot be set back, so it is the one witness left. I'll add `st_ctim` to the comparison, next to `st_mtim` and the size.

The cost is that ctime also moves on chmod, rename or link, and I can't distinguish those from an overwrite whose mtime was restored. So the test's "mode changed" and "renamed and back" cases flip from expected-unchanged to changed. The comment in `Changed()` needs to say why refusing them is acceptable: a rerun converts the input. I could hash the bytes instead, but that means rereading the whole mapping on every check, which defeats the point of a cheap fstat.

The test needs a new case. It records the stat, overwrites one byte at offset 7 through an fstream, then restores atime and mtime with utimensat. It must count as changed. File times come from a coarse clock, so a change made within the same tick as the mapping could leave every time equal. The loop should therefore sleep about 25 ms after the unchanged assertion and before applying each change, which needs `<thread>` and `<chrono>`. The test should pin down that every listed change, including the mode and rename ones, now reports changed.